When a job downloads a file, the server's ETag and Last-Modified for it are not kept anywhere, so a later run cannot ask the server whether the file changed since. The grid should keep these per job row, unshown, so conditional re-requests become possible.

JobGrid already reaches per-row data by index, as SetReason and IdAt do. Row 0 is not a job, so IsJobRow guards every access and the list index is gridRow - 1. JobList now holds Validators keyed by URL, not by row index. That way deleting or moving rows can never attach one file's ETag to another file. So the getter can use validators(i), but the setter has to look up the row's URL, encode it as UTF-8, and call setValidators with that. Unlike SetReason, this is not displayed, so no cell-changed signal is emitted.

For a non-job row, the getter returns empty Validators and the setter does nothing. Passing empty validators makes the list forget the URL's entry. Tests should pin a set/get round trip on a job row, the empty result and no-op for the header row, and that clearing works.